Long demonstrations and the tests' autopilot races run in real time, so they take as long as a person playing would. We want a way, set from the environment at launch, to make the game's clock run several times faster. Zooms, countdowns and races should come sooner, and a race must still play out exactly as it would at normal speed.

Today Init_alleggl installs game_timer at BPS_TO_TIMER(60), the same rate as fps_counter. Everything paced by game_time therefore moves at wall-clock speed. The race keeps its own count of steps in game_CHRONO, and its timings follow that count rather than the frame rate. So if game_time ticks N times faster, the race runs the same steps in the same order, only sooner. The simplest lever is the timer rate itself. I'll read VELTRA_ACCELERE once at init into a global ACCELERATION and install game_timer at 60 times that. This is better than touching each zoom or countdown one by one. fps_counter stays at 60.

Parsing uses strtol and accepts only a whole number from 1 to 8 with nothing after it. An empty value, trailing junk or anything out of range falls back to 1 and prints a message to stderr, so a typo never starts a silently odd run. Drawing every step would cap the speed at the frame rate. So deroule_course draws and presents only one step in ACCELERATION, while still stepping the race and calling the apres_etape hook each step. A test should check that a race recorded at ACCELERATION 1 and replayed at a higher value gives identical results and times.